The support panel's type buttons (Cylinder/Cross support and the base type) only reflect whatever the panel itself last chose. After an undo or redo of a support-type or base-type change, or after selecting a different object that already has supports, the buttons still show the old choice. The next Generate then builds supports of that stale type and not the one the object actually holds. The buttons should always show the types of the selected supported object, including after undo, redo or a selection change, and Generate should use what they show.

Right now SupportDlg keeps m_supportType and m_baseType as its own state. Clicking _btnSupportType flips m_supportType, sets the icon and tool tip inline, and pushes a SupportTypeCmd. The base-type button sets the table's base type and refreshes through showBaseType. Nothing ever reads the types back from the objects. An undo restores the support generator's type on the object, but the panel's members and icons stay at the undone value. Opening the panel on a different object works the same way. Generate then passes the panel's stale types along.

I want a public followSelection on SupportDlg. It walks ObjectTable::instance()->objects() and takes the first object that is ready, selected and hasSupport. It copies getSupportType and getBaseType from its supportGenIfAny, then refreshes both buttons and returns. With no such object the panel keeps its own values, so a fresh choice before a first Generate isn't lost. To refresh both buttons the same way, I pull the icon logic out of the click handler into showSupportType, next to showBaseType. The constructor uses it too, so the initial icon comes from the member default, Cylinder, and is not hard-coded.

For triggering it, I could add a hook in every undo and redo path. But the scale panel already listens to TransformHandle::selectionBoxChanged, which the view emits on selection changes and, probably, after commands, undo and redo. I'll lift that wiring into a MainWindow::followSelection(panel, callback) helper and reuse it for both panels. The helper checks !panel->isHidden() and not isVisible. Opening the panel should also sync explicitly, so both onBtnGenerateSupportClicked and cmdContextAutoSupport call panel->followSelection() before show(). I still need to confirm that the undo and redo of SupportTypeCmd and of the base-type change both end up emitting selectionBoxChanged.

The test should click both type buttons and assert that both values changed. Then it undoes once and expects the base type restored while the support type is still changed. A second undo restores the support type, and a redo flips the support type again while the base stays put. After a final undo, clicking Generate should leave the object with the original support and base types.